The benchmark source for block reads does not follow the project's formatting rules. Several one-line function bodies, such as BlockAt and the BM_ReadBlock family of wrappers, sit on a single line. Other files in the tree have the same drift, so running the formatter over the whole project produces churn in files nobody meant to touch. I want this file to match what the formatter emits. Behaviour must stay exactly the same, so that future edits show only real changes and a format check can pass cleanly.

In this file, BlockAt converts a column and row into a block identifier by casting base::CellToBlockId64 to int32_t. The benchmark entry points BM_ReadBlock, BM_ReadBlockBaseline, BM_ReadEdgeBlock, BM_ReadEdgeBlockBaseline and BM_ReadBlockAgain are thin wrappers, each of which calls RunReadBlock with a list of block ids and a baseline flag. All of them are written as single-line functions. The project's formatter setup apparently no longer allows short functions on one line, since the same pattern is being expanded elsewhere too: a NowSeconds helper, the Num overloads for int32_t and uint32_t, ReadInt and WriteInt, and a U8 helper. The cause is a style mismatch, not a defect in behaviour.

I expand each body into a braced block, with the return statement or call indented on its own line. I could hand-pick only some of them, but consistency with the formatter's output is the whole point, so every one-liner in the file gets the same treatment. I am careful to leave the arguments alone. The inside lists keep InsideBlockIds() or EdgeBlockIds(). The baseline flags keep their true and false values. BM_ReadBlockAgain keeps the braced list holding only InsideBlockIds().front(). The BENCHMARK registrations and their kMicrosecond units stay as they are.

Other files need the same pass. One of them defines an identical BlockAt helper, and in another the case labels in a switch are being joined onto single lines. Those are formatter choices too, and the reformatting goes in as one sweep so the tree is uniform afterwards. The comment about inside blocks, with a margin of 256 and 64 blocks at 40-cell offsets, is untouched.

There is nothing behavioural to test. What matters is that the benchmarks still compile and register under the same names. Running the formatter in check mode over this file should report no differences.